A Texture2D loaded from a data file accepts whatever texture dimension value is stored. If that value lies outside the TextureDimension enumeration, it is kept as is and later reaches the graphics device, even though every other corrupt field is refused. Out-of-range dimensions should be treated as invalid data: the texture is left empty, and the error message reports the dimension alongside the other fields. MakeEmpty should also reset the dimension to 2D.

Today ValidateLoadedData checks the format, width and height against kMaxTextureSide, the image count, and the complete image size. It checks that the complete image size matches the mip chain and that the stored byte count equals image count times image size, and it requires power-of-two sizes where that applies. It never looks at m_TextureDimension. MakeEmpty resets the size, image count, mip flag and non-power-of-two flag, but it does not reset the dimension. So a refused texture keeps whatever dimension the file held. I will add a range check, from kTexDimNone up to kTexDimAny inclusive, to the first validity test, and make MakeEmpty set kTexDim2D. I am bounding the value by the enumeration's own ends rather than listing the accepted values, because it is cheap and matches how the other fields are checked.

The error message should also print the dimension with %d, so a refused asset shows why it was refused. Sampler settings read from the same files have a similar problem with filter and wrap modes. That is handled where TextureSettings::Apply replaces out-of-range values (a filter falls back to bilinear, a wrap mode becomes one the device lacks), and the fuzz harness needs a GL that reports textures as existing so Apply actually runs. For tests, I will add to the invalid-stored-data table a case with a dimension far beyond the enumeration, such as 262146, and expect it to be refused like the other cases. That case depends on the stored-texture helper letting a test set the dimension, which still needs a look.